The test support code for the app's UI tests spells parameter names in PascalCase (Condition, LimitMs, Printer, Use, Spooler, Row, Node and so on). Local variables in the same functions, such as clock, found, status and texts, are lowercase, so the code reads inconsistently and a parameter is hard to tell apart from a type or function name. The helper file, its header and the other test helpers should all name parameters and lambda arguments in lowerCamelCase, including the header comments that refer to them. Behaviour, signatures and default arguments must stay exactly as they are.

In this helper file, every function with parameters gives them names that start with a capital: PumpUntil(Condition, LimitMs), WithPrinterThread(Printer, Use), FinishJob(Spooler, Printer, Id), UniqueQueue(Prefix), and the AppTest members AddPrinter, StartForm, WaitWatched, ChildTexts, ListText, ImageOf and Focus. The lambdas given to SetMessageBoxRunner, SetInputQueryRunner and WithPrinterThread take Request, Value and Jobs. The locals beside them are already lowercase (clock, found, held, printer, status, watched, texts, node, index). Because a parameter looks just like a type or a free function, a line such as Spooler.ProgressJob(Printer, Id, ...) is hard to read quickly. This is a naming change and nothing else.

I am renaming each parameter to lowerCamelCase and changing only its name. Condition becomes condition, LimitMs becomes limitMs, Use becomes use, Id becomes id, Parent becomes parent, and so on. Types, default arguments such as limitMs = 20000 and attributes = 0, and function bodies stay exactly as they are. One alternative would be a prefix such as a leading a, but nothing in these files uses that. Matching the style the locals already follow is the smallest step that makes the code read consistently.

I need to check each function for a rename that would run into an existing local. In AddPrinter the local PrinterInfo2 is called printer, and the parameters become server, queue and attributes, so nothing clashes. In StartForm the parameter becomes printers while the loop variable stays printer, which is still distinct. Inside the WaitWatched loop the local uint32_t status sits in an inner scope and no parameter is named status. ModelStatus has a local status and a parameter printer, with a lambda argument jobs, so those are distinct too. PrinterInfo2 field names such as PrinterName and Attributes are struct members, not parameters, so they keep their casing and printer.Attributes = attributes stays correct. The printer.PrinterName access in AddPrinter and its return value keep their meaning.

The header declares the same parameters, so its declarations should match. The comments there name the parameters, for example "Pumps until Condition holds; false after LimitMs" and "Runs Use on...", so I should update those words as well, or the comments would point at names that no longer exist. The other test helpers use the same capitalized style, including Watching(Printer, Busy), Opens(Spooler), ReadFile, WaitExit, Count, WaitFor, GridText and JobsColumn/JobsColumnIn, so I will do the same pass there to keep the suite uniform. In Watching the comment mentions Printer and Busy, and those words change too. The file that defines constexpr int Jobs keeps that constant as it is, since it is not a parameter. In C++, parameter names in a declaration and its definition do not have to match, so compilation would not catch a mismatch. Matching them is for readers.

Since no signature changes, callers elsewhere need no edits, because C++ passes arguments by position. The one risk is a half-finished rename inside a body, where an old capitalized name is left behind. That would fail to compile unless some other symbol happened to have that name. Printer or Jobs might exist as a type or constant somewhere, so I should check by reading each body rather than trusting the compiler.

No new test is needed. The existing tests that use PumpUntil, WaitWatched, StartForm, FinishJob and the grid and jobs helpers should build and pass unchanged, and that is the check that nothing changed except names.